Searching many files ahead of the reporting thread uses too much memory. Each file read gets a fresh buffer even when the previous one is big enough. Matches kept for files not yet reported are also not counted against the memory budget, so files with thousands of matches can push usage well past it. Memory use should stay within the budget.

Right now readInto resets outcome.buffer to a new char array of size (or 1 for an empty file) on every call that gets past the early return. When a FileOutcome is reused across files, that means an allocation per file even when the old buffer is already big enough. I'll keep a capacity alongside the buffer and reallocate only when there is no buffer or the capacity is smaller than size. That needs a capacity field on FileOutcome, defined elsewhere, and it has to start at zero. It also means the buffer can be larger than the data read, so anything that used the buffer's allocation as its length needs a look. The length should come from size or from what ReadFully returns.

In GrepFiles, the lambda that finishes a file clears spans and lines in one branch, but kept matches otherwise sit unaccounted while the search runs ahead. I'll charge them to the budget through reserve when lines is non-empty, using capacity times sizeof(int) for spans and sizeof(unsigned) for lines, because capacity is what is actually held. A test should check that ahead-of-report memory stays bounded when many files hold many matches. It should also check that reading a small file after a large one into the same outcome returns correct contents.